The event dispatcher in the mission script does too much. Hooks read the current event from loose fields on the mission object, and the handler is called with only the unit and code. Whether the battle has ended, the last result, end messages, outcome rating and level live partly in the battle state and partly inline in the dispatcher. The argument rule also uses bare numbers. I want each event passed to the mission as one value, end-of-battle bookkeeping owned and tested in one place, and the event codes named, with the results the host sees left unchanged.

Today Dispatch drops any code that is not exactly one bit, finds the unit, runs the framework's own action and clears a watched bit. It then copies event.unit and value1..value4 into mission.eventArg and mission.eventValue1..4, replacing the argument with value1 when ArgumentIsValue1 says so, and calls mission.HandleEvent(unit, code). After the capture handoff it runs the end logic inline. A zero result becomes RESULT_PLAYER_LEFT if the player's team has left. If battle.ended is set, an opponent-side lastResult lets one player-side result through and anything else is zeroed. End messages are cleared, and unless the result hits kPlayerBeaten the outcome is rated (4 if the player left, otherwise RateOutcome, with a disabled result at level 1 or below turned into RESULT_OPPONENT_OTHER while keeping kTopBits) and applied. Finally lastResult and ended are stored.

The trouble is that this state machine is spread across members of BattleState (ended, lastResult, prestige and end-message arrays) and the dispatcher, and outcomeLevel is a member here too. It cannot be tested without driving a whole event. The event fields are mutable mission state that any hook can read after the call is over. BattleState now holds an Outcome and forwards prestige and end messages to it, so the gating and rating should move there behind a single Settle call. I pass it the result, whether the player left, and callbacks for RateOutcome and ApplyOutcome, so the outcome keeps no pointer to the mission. The handler gets an Event built on the spot, holding code, unit, the chosen argument and the four values. That replaces eventArg and the eventValue fields, and mission.Handle takes the place of HandleEvent. The "only kills after the end" check becomes battle.outcome.Ended().

I could have kept the end logic in Dispatch and only moved the flags. But then two owners would still share one invariant, and the header's call-order comment says only kills should reach the mission after the end. That rule is easier to keep inside one type. I read TeamHasLeft once into playerLeft and reuse it. Its comment notes that it creates the team, and nothing between the two old calls changes it, so one read gives the same answer.

There are edge cases to carry over. When the battle has ended and the result is not let through, the old path still calls Mark(0, 0, 0) and returns 0, so Settle must return 0 there, and Dispatch then marks and returns it as before. The one-bit test moves into OneBit, which works on unsigned. The old code == 0 || code & (code - 1) form overflows a signed int for the top bit, while the unsigned form treats 0x80000000 as one bit. That is a deliberate difference and worth a test. The bare numbers 8192, 0x4000, 0x10000 and 0x20000 become the new EV_8192 to EV_131072 names, with the same values. kTeamCount becomes TEAM_COUNT, matching BattleState.

Elsewhere, every hook that read eventArg or eventValue needs to take the Event instead, and HandleEvent overrides need renaming. The early mission's helpers are already being trimmed. The score and end-message getters that read outcomeLevel and the message list on this class probably need to read the outcome now, and I still need to check them.

Tests should pin several things. A zero code, a two-bit code and 0x80000000 are each a single case. An EV_8192 event delivers value1 as the argument, and an EV_DESTROYED one delivers the unit. After an end only kills are handled. An opponent-side end followed by one player-side result passes, and a second does not. A player-beaten result skips rating and still clears the end messages. A player who has left is rated 4. A disabled result rated 1 or lower becomes opponent-other with its top bits kept.